The port list in the main window only ever offers COM1 to COM15, and nothing in it says which of those ports actually has a device behind it. Windows often numbers USB serial adapters COM16 and above, so a receiver on COM17 cannot be chosen at all. When the list is opened, it should name what sits behind each port that is present. Ports above COM15 that exist should get an entry after the fixed fifteen, in number order. Those entries should stay in the list, and stay selectable, after the device is unplugged. The closed box should still show just the port name.

At present FormCreate fills ComboBox1 from PortNames, COM1 to COM15, and SelectedPortIndex simply returns the combo's currentIndex. Row and port index are therefore the same thing, and COM17 cannot be reached. The event filter only refreshes tooltips, on hover or when the popup's Show event fires. I want FillPortList to add the fifteen fixed rows and select COM1, then run RefreshPortList. The refresh asks the resolver which ports are present and what each one is. It marks present ports as "COM3 — FT232R USB UART (ttyUSB0)" and inserts any higher port it lacks, keeping the list in number order. Each row has to carry its port index, so that SelectedPortIndex returns 16 for COM17 rather than the row number.

I keep the text the closed box shows (currentText) as the bare name, e.g. "COM255". The description is only drawn in the open list, so the label gets its own accessor, PortListEntryText. Because the popup takes its width before Show, I also refresh on a mouse press or key press on the combo, and I set the view's minimum width to fit the longest entry. Ports that disappear lose their description but not their row, so a selection made earlier stays valid. The code that turns names into indexes should probably be shared through PortIndexOfName, covering COM1 to COM255 and the \\.\ prefix, so the command-line port choice and the bench agree with the window.

The test should set present ports at 2, 16 and 254. It should check that the list grows by two and that each row's text and selected index are right, including that COM4 with nothing behind it stays plain. It should also check the popup width and the closed text, then unplug 254 and confirm its row survives, undecorated and still selected.